When a typed path starts at the filesystem root, the exact-name check for each top-level component looks up a path that begins with a doubled slash. POSIX leaves the meaning of a leading "//" up to the system, so root-level names may not resolve reliably. Lookups should probe the plain "/name" path.

Right now `match_component` builds the path it passes to `lstat` as `component` when `dir` is empty, and as `dir + "/" + component` otherwise. In `resolve_path`, the value given for `dir` is always `result` in the end: the local `dir` and the conditional around it both come back to `result`, including when `result` is "/". So for the first component after a leading separator, the probe is "//component". Where "//" means something special, the exact `lstat` can fail. Then the code falls back to scanning the directory for a case-insensitive match, or returns the typed spelling, even though a file with that exact name exists.

I want to join the two parts with a slash only when `dir` does not already end in one, and otherwise just concatenate. That covers "/" and any other `dir` that ends in a slash. The empty case still comes out as the bare component. I will also drop the redundant `dir` local and pass `result` straight through. The `opendir` call keeps using `dir` unchanged, which is correct for "/". A test should resolve a root-level name that exists, such as "/tmp", and check that it comes back unchanged. It should also resolve a miscased version and check that it maps to the real name, and confirm that relative and nested paths still join with a single slash.